The updater's startup still switches into the program folder through std::filesystem, and other parts still use it too. The goal is for the whole updater to go through the project's own platform layer for file and folder operations. Startup behaviour must not change: bare names like "zlib.dll", "Version.dat" and "Update.exe" must still resolve against the program folder.

Right now main sets the working directory with std::filesystem::current_path(programFolder, ec). The error_code is discarded, so a failure is silently ignored. This call is the only reason the file includes <filesystem> and <system_error>. Other files are moving away from std::filesystem as well. The INI code now uses ReadRegularFile, EntryKindOf and RealPath. The atomic writer uses NewFile. The version code uses StampOf. For this entry point, I'll call a common::SetCurrentFolder helper in the platform layer and drop the two includes.

The helper has to keep the same contract. It takes the folder as it is now passed. It should probably also ignore or swallow failure, so startup doesn't suddenly abort. Its exact signature and how it handles non-ASCII paths on Windows still need a check against the platform header. A test should confirm that after startup, relative lookups of Version.dat and Update.exe land in the program folder. It should also confirm that a folder which can't be entered doesn't crash.